A read-only user who opens a WAL-mode archive that another user wrote runs into trouble once the writer has closed it and its -wal and -shm files are gone. If the folder is not writable to the reader, the archive cannot be read at all. If it is writable, SQLite creates the side files owned by the reader, and the owner's next write then fails. Readers should be able to read such an archive without leaving anything behind. Writers should keep working. A reader should notice when a writer starts writing in the middle of a read.

Today openDatabase opens the path with the given flags plus OPEN_NOMUTEX and the busy timeout from OpenOptions. For a read-only archive that means SQLite's normal WAL reader path: it wants the -shm file, and it creates that file and the -wal file if they are missing. setUp switches writers to journal_mode WAL. By default SQLite deletes the -wal file when the last connection closes, so after a writer exits only the database file remains. A reader under another uid then either cannot open the archive (the folder is not writable) or creates side files owned by itself (the folder is writable), which the owner cannot then use.

There are two parts to the fix. First, writers keep their side files. In setUp I set SQLITE_FCNTL_PERSIST_WAL so the -wal and -shm files survive close, owned by the writer and with the archive's mode. In the destructor, only when an insert statement exists, meaning this was a writer, I set journal_size_limit to 0 so the kept -wal shrinks to empty and does not stay large. Second, a reader who finds no -shm file, is not root and does not own the file opens it through a "file:" URI with immutable=1, read-only. That path needs no side files. The root exception matters because SQLite hands files created by root to the database's owner, so root can take the normal path. The URI has to percent-encode control bytes, non-ASCII, space, '%', '?' and '#' so that odd paths still parse.

I considered a plain read-only open with nolock, or asking users to fix permissions. Neither helps. The first still touches -shm, and the second puts the burden on every deployment. Immutable is the option SQLite provides for "nobody writes this file". That claim only holds until a writer appears, though, so the reader has to check.

Each read therefore starts with startReading. If the archive was opened without shared memory and a -shm file now exists, it reopens normally and clears the flag. After a read, or when a read fails with a SQLite exception, writerBegan checks whether a -shm appeared while we were in immutable mode. If so, it switches over and reports that the result may mix pages from before and after the writer's log. Reads that return values can simply be retried: number serves recordCount and changeMark, and fieldSeries calls itself again. visitRecords cannot retry, because the visitor has already seen the records. There it throws an ArchiveError with Reason::Busy telling the caller to read again. I build that error before the try block so the message is ready in both places it is thrown. Retrying recursively is bounded, because once we switch the flag is false and writerBegan returns false.

The constructor has to compute withoutSharedMemory_ before db_ is initialised, so busyTimeout_ and withoutSharedMemory_ are declared ahead of db_ in the member list. openDatabase now takes the timeout and an immutable flag instead of the options. Other callers of openDatabase, if there are any, probably need to be updated. sharedMemoryExists and stat need <sys/stat.h> and <unistd.h>. I should check they are included.

Tests should cover several things. A writer's close leaves the -wal and -shm files behind, with the -wal empty. A reader under a different uid with no -shm file reads all records and creates no files. Once a -shm file appears between reads, the next read reopens normally. A writer starting during visitRecords produces the Busy error, while during recordCount it just returns a fresh count. Paths containing '%', '?', '#' or spaces still open in immutable mode.